The update window shows whatever a downloaded version file contains, and nothing limits it. A version file with a very long title or text, such as a single line of about a megabyte, makes the window take many seconds to lay out, and the whole program stalls meanwhile. An absurdly long download address is still given to the browser if it looks like a web address. The title and text should reach the window cut to a sensible size, and an address longer than a browser accepts should not be opened. The line-break handling and the http/https-only rule must keep working.

Right now the constructor puts the title straight into UpdateLABEL. It passes the text through displayText, which turns only the first LF CR pair or lone CR into one LF. It keeps the raw url in updateURL. Download checks isOpenableAddress, which trims the address, parses it strictly and requires http or https with a host, and then opens the trimmed address. None of this bounds length. All three values come from the network, so one huge line reaches Qt's text layout as is, and that is what freezes the program.

I don't want to add a length cut inside the window next to displayText. I'll move the shaping of a notice into a small UpdateNotice unit: title(), text() and openableAddress(), each with its own bound (kTitleChars, kTextChars, kMaxAddressChars). The window then only displays what it is given, and the rules can be tested without building a dialog. The line-break rule should probably move into text() unchanged, along with its table of cases. openableAddress() should return the address already trimmed when it is acceptable and empty otherwise, which is what the new comment on updateURL says. Download still re-checks with UpdateNotice::isOpenableAddress before calling Browser::openUrl, but it no longer trims, because the stored value is expected to be clean. I'll need to confirm that openableAddress really trims. The old displayText and isOpenableAddress tests leave the window tests, the header's static declarations go, and the source file's QRegularExpression include goes.

The window test should build the dialog with a megabyte title and text and an address of "https://x.test/" followed by kMaxAddressChars letters. It should check that both labels equal what UpdateNotice returns, that their sizes stay within kTitleChars and kTextChars, and that clicking Download gives the recording browser no address.